When the packed picture cache folder exists but individual entries cannot be written, the log gets one "cannot be written" line per picture and format. On a big show that floods the log with the same complaint. A cache that cannot be used should be reported once, the same way a folder that cannot be made already is. Pictures must still load correctly either way.

Today WriteEntry keeps an atomic flag, FolderFailureTold, and only uses it in the branch where the cache folder cannot be made. SetPackedPictureCache resets that flag. The later branch, where sSaveFileData or sRenameFile fails, calls sDeleteFile on the temp and then logs "picture cache entry <…> cannot be written" every time. So a folder that exists but rejects entries logs once per picture, format and normals choice. I'll widen the flag to cover both failures and rename it FailureTold. Both branches then share one "told once" latch, and setting a new cache resets it. I prefer one shared flag to two separate flags. To the user it is all one problem: this cache is not usable. It also keeps the log to a single line per cache setting. The exchange stays atomic because batch threads write entries concurrently.

The existing test covers the "plain/cache" folder under a file. I'll loop it over a second case, "blocked". In that case I put a directory at each entry's path from GetPackedPictureEntry before loading, so the rename or save fails. For both cases the test should check two things. Every Load must still match Reference. The log must hold exactly one line containing "cannot be", matching either wording. I'll add <cstring> for strcmp.